The main window is slow, both when it opens and when the diary's history list is refreshed. With a long diary, every refresh re-reads the whole diary file and fills the list row by row, even when the file has not changed. Building the slot checkboxes and creating the export and import file choosers also adds noticeably to start-up. The window should open quickly and keep the diary list responsive while showing the same content as before.

Today RefreshHistoryList empties the wxListView, reloads HistoryDocument from the diary file through LoadHistory, copies every entry into a vector with ReadHistoryEntries, and then inserts a row with three columns for each entry, with an even-row colour on every other row. For a long diary, almost all of that time goes into reading the file and inserting rows. My fix is to keep a FileStamp of the file as HistoryDocument holds it. If the current StampOf(path) shows the file exists and matches that stamp, the reload is skipped. I take the stamp before reading, so if the file changes while it is being read, the stamps will not match next time and it gets reloaded. The stamp is kept only when the load returns Loaded; in every other case it is cleared.

For the list itself, I switch the member to a HistoryListView that reads its rows straight from the document, using HistoryEntryElements and HistoryEntryField, so nothing is copied into the control. This means the control holds pointers into the document, so it has to drop them with ShowNothing before the document is reloaded. That applies in the refresh path and also before AppendHistoryEntry in OnDiarySaveClick, which reloads the document; the save path also clears the stamp. This header needs the diary_file include to get FileStamp, and the forward declaration changes from wxListView to HistoryListView.

For start-up, slot boxes are now made by AddSlotBoxes, which measures the checkbox size once for the whole row instead of once per box. The file dialogs are created on first use. Tests should check that a refresh of an unchanged file skips the reload, that a file changed on disk or a failed load causes a reload, and that a refresh after a save shows the new entry.